The RecordWatch test for ending a recording after a count or a duration wraps each table row in its own trace scope just to report which event string failed. That reads heavier than it needs to. When a row fails, the failure should still name the events that caused it.

The test walks a table of (duration, count, events, seen) rows. For each row it builds a RecordWatch, feeds it 'a' answers or polls, and collects 'D' or '.' into told. It then compares told with seen. A SCOPED_TRACE(events) sits at the top of the loop body, and its only job is to tag that one EXPECT_EQ with the event string. With a single assertion per row, a scope object is more ceremony than the case calls for. Other tests in the suite probably report context by streaming a message onto the assertion, so this one should match that style.

I'll drop the SCOPED_TRACE and stream events onto EXPECT_EQ(told, seen). The failure output still shows the event string next to the told/seen mismatch, so no diagnostic is lost. The loop, the watch setup and the table rows stay exactly as they are. Nothing outside this test needs to change.